Finish handlers for entity transforms can only be handed over as plain strings, which the engine then calls as a Lua function by name. Rotation transforms, including the orbiting variant, should accept the same script callback form that the other transforms use, so that scripts finish every animation kind in one consistent way.

Today RotationTransform and RotationTransformEx take the finish handler as a const std::string& and pass it up to EntityKeyFrameTransform. The name ends up in CallEntityFinishHandler or Entity::OnTransformFinished, which call call_va on its c_str. The shared base, KeyFrameTransform, is moving to a ScriptCallback for m_onFinish, and call_callback is replacing call_va. The rotation constructors therefore have to take ScriptCallback, or they no longer match EntityKeyFrameTransform. I am making the same change in the header and in both constructor definitions. I am not adding a string overload that converts, because that would keep two ways to name a handler alive.

The empty check still decides whether a handler runs, so a default or empty callback has to stay silent. The header probably gets ScriptCallback through the entity key-frame transform header. Callers that build rotations from Lua still need a look so they pass the new type. A test should finish a rotation with a callback and check that it receives the holder id and the entity id. A second case should check that an empty callback calls nothing but still marks the transform finished.